The oscilloscope box builds its three arrow controls in code: the first channel, the last channel and the colour slot. It then drops each one into an empty placeholder in the form. In the designer the form shows only blank slots, and the controls' names and ranges are scattered through the constructor. The setpoint, address-change and HMI I/O boxes have the same problem. The forms should hold these controls directly, so the layout can be seen and edited in one place. The behaviour must not change: the same names, the same 0–15 range, and the same channel and colour logic.

Today the constructor calls PlaceArrows from arrow_slot.h three times. Each call creates a TUpDown with an object name, a range of 0 to 15 and a start of 0, and inserts it into firstChannelArrowsSlot, lastChannelArrowsSlot or colourSlotArrowsSlot. The class keeps the results in firstChannelArrows_, lastChannelArrows_ and colourSlotArrows_. Every later use goes through those members: the stepped connections, the colour-chosen lambda that indexes plotColours_ by the slot position, firstChannelClicked, lastChannelClicked, showChannels, colourSlotClicked, and the Run built in start().

The real problem is that the form is not the source of truth. It describes slots, not controls, so anyone reading the .ui file sees holes. The arrows' identities live in string literals in the constructor. The same pattern shows up in the setpoint, address-change and discrete-I/O boxes, sometimes with success marks added by hand. I want to clear this up consistently: each form declares its TUpDown (and its marks) as real widgets, and the code only configures them.

So in the oscilloscope form I replace the three slots with TUpDown widgets named scopeFirstChannelArrows, scopeLastChannelArrows and scopeColourSlotArrows. Those are exactly the names PlaceArrows gave them, so anything that finds them by object name keeps working. The constructor then calls setRange(0, 15) on each and connects through ui_. I drop the three member pointers from the header and the arrow_slot.h include. I could have kept the members and pointed them at the ui_ widgets. That would leave two names for one object, so I would rather reach through ui_ everywhere, as the other boxes now do.

There is one edge case in the start position. PlaceArrows started at 0. Now I only set the range, so I rely on TUpDown starting at its lower bound, which is 0 here. That probably holds, but I need to check TUpDown's default constructor and setRange. The HMI box sets FourInFourOut explicitly because its start differs from its minimum. The colour lambda casts position() to size_t and indexes plotColours_, so the 0–15 range must still match that array's size. The channel logic has to stay exactly as it is. In firstChannelClicked, last is pulled up to first when single-channel is checked or first exceeds last. In lastChannelClicked, single-channel copies last into first; otherwise, if last is below first, last is raised to first.

Other pieces need work too. The form must declare TUpDown as a custom widget with the right header. TUpDown needs a constructor uic can call with just a parent, plus setRange. Once the last caller is gone, arrow_slot.h and PlaceArrows may no longer be needed, which still needs a look across the project. The matching slot layouts go out of each .ui file. In the setpoint and address-change forms, the success marks move into the form, and in the address-change form so does the trailing stretch.

A test should find each arrow by its object name and confirm its range is 0 to 15 and its start is 0. It should step first past last and check that last follows and both edits update. It should turn on single-channel and step last to check that first follows. It should step the colour slot and confirm that the edit and the colour box show that slot's colour, and that choosing a colour stores it at the current slot.